Saving a GEDCOM file that began with a UTF-8 byte-order mark drops the mark, and so does producing the file's text in memory. Files should round-trip faithfully: a file that was read with a byte-order mark should be written back with it, and a file read without one should be written without one.

Today both GedcomText and WriteGedcom start at the root's first child and append each line with a CRLF. Nothing emits the leading mark, so a load-and-save cycle silently changes the file. The store now carries a SourceEncoding that says whether a byte-order mark was seen, reachable through store.Encoding(). Both writers should consult it and prepend kUtf8ByteOrderMark before the first line. In WriteGedcom the mark goes into the buffer before the loop, so it is flushed with everything else. Encoding() can decide the character set lazily from the whole text. That is fine here because the flag itself is set at load time.

I emit the mark only when the file had one, never based on the UTF-8 charset alone, so UTF-8 files without a mark stay without one. Clear() resets the encoding, so a new data source gets no mark. GedcomText returns early when there is no root, and that path still gives an empty string with no mark. A test should load utf8-bom.ged, check that GedcomText begins with the mark, and check that the plain utf8.ged output does not.